The mask-matching header mixes two things: the plain free functions (MatchMask, MatchMaskList, DisplayName) and the precompiled MaskMatcher class with its private token machinery and a QList dependency. Code that needs only one side still pulls in both. I want MaskMatcher in a header of its own, with matching behaviour unchanged.

Right now this header declares the free matching functions and also the whole MaskMatcher class: its Token and Pattern structs, the static compile and matchLowered helpers, the pattern list, the m_matchesAll flag, and a friend declaration for MatchMask. Only the class uses QList, so it is included only for the class. The listing model's header wants the matcher and nothing else. Its .cpp, however, probably uses the free functions. So the coupling runs the wrong way in both directions. I'll move the class, with its default "*.*" pattern argument and its friendship with MatchMask, into a separate header. This header then keeps only the free functions and the QString/QStringList includes.

Every file that uses the matcher has to change its includes. The model header switches to the new header. Its implementation file then includes FileMask.h directly, and the tests include both headers. The friend declaration must still refer to the same MatchMask, which presumably still calls compile and matchLowered. The new header probably needs to declare or include MatchMask for that to resolve, and I still need to check this. Nothing about matching should change, so the existing mask tests should compile against the split headers and pass unchanged. They should cover MatchMask, MatchMaskList and MaskMatcher giving the same results.